The control screen's tool-menu interface is a mix of legacy names and raw widget access. It has two near-identical calls for the two tool menus, a separate hide call that leaves the quick list hidden, and int-based selection getters. It also exposes internal widgets (the menu label array, Image3, Bit, Bit2, the hidden template entry) as public references, and callers like the menu-image click handler reach into them. I want a small, consistently named API where opening a column takes the menu kind and closing it restores the quick list. Internal widgets should stay private, so the tool-menu component can change without touching the screen's callers.

Today the screen header declares ShowATools and ShowBTools. In the implementation they differ only in which ToolMenu they pass to the component's OpenColumn, and both hide the data list first. HideAllTooLs only closes the column, with a comment warning that the quick list stays hidden until Show_DaTa_LiST. The private CloseToolColumn pairs the two. Beyond that there are pass-throughs for ToolSel, SelMenu1, TopLeft2, LoadTopLeft, SelectedMenu and SelectedTool, plus reference aliases to Menu1, Image3, Bit, Bit2 and Tool0. Because of those aliases, menuImageClicked hides Image3 itself before opening a menu. The component's callbacks also pass an int that the screen casts to MenuImage.

I'll fold the two openers into one public openToolColumn that takes a ToolMenu. I'll make closing public as closeToolColumn, which removes the column and shows the list again. That way no public call leaves the screen half-switched. I'm dropping HideAllTooLs rather than keeping it next to the new call, because it is exactly the trap the old comment describes. The selection getters become typed queries. highlightedMenuImage returns an optional MenuImage, since "nothing highlighted" is a real state that the constructor sets with nullopt; before, that state was the magic index 0. highlightedToolEntry keeps the 1-based int that the entries vector uses. I'm removing the widget aliases outright. Anything that needs Image3 hidden on open belongs inside the component's openColumn, and I still need to check that it actually does that. The explicit LoadTopLeft call in the constructor goes too, so I need to confirm that loadPictures or the component's setup covers that work.

Other code has to follow: the closeToolMenus hook uses the new lowercase names. onMenuClicked now hands over a MenuImage directly, and onToolClicked becomes onEntryClicked. Load_Images calls loadPictures, toolEntryClicked uses entryAt, and toolEntries reads entries(). I need to grep the rest of the project for uses of Menu1, Bit, Bit2, Tool0, ShowATools and the old getters, because any of them will now fail to compile. I'm adding an include for std::optional.

Tests should pin down six things. After closeToolColumn, toolColumnOpen is false and the quick list is visible. openToolColumn with each ToolMenu gives the right entries and hides the list. highlightedMenuImage is empty right after construction. toolEntryClicked with an index below 1 or above the size of toolEntries does nothing. A Cancel entry closes the column without opening a tool, and Exit unloads the screen without going through the close path.